When a capture is written as VCD while it is still running, for example streamed to a pipe, two things go wrong. The header never says where the trigger held, so a viewer cannot find the trigger point in the waveform. And the text reaches the reader only in large bursts instead of as the samples arrive. The VCD header should give the sample at which the trigger held, and its timestamp in the file's own time units. A live capture should also pass its samples on block by block, so that someone watching the pipe sees the capture as it happens.

Today writeVcd asks the source for its CaptureFacts, writes the header, and only then starts reading blocks. For a file on disk that order works. For a live capture it does not: the trigger's sample is known only once the trigger has held, and that happens while the first samples are being read. So the facts taken before any read cannot carry it. The fix is to read the first block before the header and take the facts after that read. appendHeader can then add "held at sample N (#T)" when facts.triggerSample is not negative. I am inferring from that test that a negative value means there is no held trigger. T should be the same tick value that time() writes, so I am moving the rounding of sample times ticksPerSample_ into a ticksOf helper on VcdText. That keeps the header and the "#" lines from ever disagreeing.

Reading first changes the loop's shape. It becomes a for loop that starts with the block already read and fetches the next block at the end of each pass. A failed read now ends the loop instead of returning from inside it, so the read failure has to be checked once more after the loop. A failure on the very first read returns before any header is written, which is the right outcome for an unreadable source. An empty source still gets a header and a final time(0), as it did before.

Each block currently ends with text.pass(false). Probably that pushes text to the device only once enough has built up, which is why a reader at the end of a pipe waits. I will pass source.live() instead, so a live source hands its text on after every block. A finished file keeps the cheaper buffering. The final pass(true) stays as it is.

Tests should cover several cases. The header should carry the trigger sample and matching tick for a source that reports a trigger only after its first read, and should leave the phrase out when there is none. A read failing on the first block and one failing on a later block should both return readFailure's message. An empty source should still produce a valid file.